A catalogue voice's speech-engine voice (for example "flite:slt" or "en-us") cannot be changed from the voice options page today. It can only be edited by hand in the catalogue file. Users want to pick any engine voice for each catalogue voice, try it out, and have Save keep the choice. A save must leave untouched catalogues exactly as they were.

TLVUXVoice reads SAPIName along with the speeds, pitches, screen name and image in Load. SaveTo writes CurrentPitch, ScreenName, ScreenImage and the rest, but never SAPIName, and nothing can set it. The options page needs a per-row engine-voice chooser, so the voice needs a setter, and the save path has to write the new value.

I'll add SetSAPIName. Like the other setters it calls EnsureLoaded and marks the voice modified only on a real change. Rather than always writing SAPIName, I'll track a separate FSAPINameChanged flag, reset in Load, and write the key only when it is set. That way a save driven by, say, a speed change never rewrites an engine name the user never touched. It is probably safer against normalisation of values like "flite:slt". The flag is not cleared after SaveTo: a failed save gets retried, and writing the same value again is harmless. The header needs the declaration and the flag. Tests should pin down that "flite:slt" reads back verbatim, that an unchanged save is byte-identical, that a speed-only save keeps every line except that speed, and that a chosen voice survives a restart.